The sorting benchmark does not give the same inputs to the things it compares. The array and list containers fill themselves from rand(), and the plain int[] runs reseed with the current time for every array. So at one size the array, the list and int[] sort different values, a strategy's comparison and exchange counts can differ between containers, and no run can be repeated. I want every family at a given N to sort identical values taken from a seed the user can choose with --semilla. The results file should record that seed and the display names the plot uses.

Today Ordene_Contenedor builds each container with K(n), so Vector_Ordenable and Lista_Ordenable draw their own values from rand() % 100. Ordene_Arreglo fills its batch by calling srand(time(nullptr)) before every array and then drawing rand() % 100. Every array filled within the same second therefore gets identical contents, while the next second or the next run gets different ones. The containers draw from whatever state the global generator happens to be in. The recorded pass at the end, K real(n), sorts yet another draw. The comparison and exchange counters, which should be the same on the array and the list for one strategy, come from unrelated inputs, and a second run cannot reproduce the first.

The root cause is that the values come from hidden global state, not from the benchmark. I want one function that, given a seed and n, returns the n values. Every family, every batch and the recorded pass then copy that vector. I'll use std::mt19937 seeded through std::seed_seq{semilla, n}, not srand/rand. rand's sequence is implementation-defined, and any other code that draws or reseeds disturbs it. The standard fixes both the engine and seed_seq, so the values match across platforms. Putting n into the seed makes the values at one size independent of which other sizes run. I'll keep % 100 so the range stays 0 to 99, as the existing demonstration uses.

This needs a constructor from a std::vector<int> on both containers, and it must not touch the generator. Vector_Ordenable copies into its Datos array. Lista_Ordenable only has Agregar_Valor, which pushes onto the front, so it has to walk the values backwards to leave position p holding valores[p]. It also has to free the chain if an allocation throws, as the existing constructor does. Ordene_Arreglo then fills its batch with copies of the vector and passes arreglo.size() to the direct sort. The pre-run check in Ordena should sort the same kind of values at 64 elements, so that the safety run matches what is timed.

The seed comes from the command line. It has to be taken out of argv before benchmark::Initialize runs, or ReportUnrecognizedArguments would reject it. I'll accept both --semilla S and --semilla=S and compact the remaining arguments. I must not match longer options that merely start with the same letters, so anything after the prefix must be '='. Parsing with std::from_chars into uint32_t rejects a sign, trailing junk and overflow in one place. A bare --semilla at the end leaves the text empty, which also counts as an error. Errors get a single line on standard error and exit code 1. Without the option the seed is 1.

For the results file, AddCustomContext can record the seed and a short description of how the values are derived, so a file explains itself. It can also record the display name of each container and strategy under keys "nombre/<class>", which the plot script can probably read instead of hard-coding names. This has to happen before RunSpecifiedBenchmarks, after the strategies are checked.

Tests should pin down the new constructors for both container types. Each must hold the given values in order with the right Dimension, including an empty vector, a single value, and values outside 0 to 99 such as negatives. It must also leave rand's state untouched, which I can check by seeding with srand, constructing, and comparing the next rand() with a known first draw.